When I press "+" on the maintenance form and start typing right away, the keys I type while "Inicializando novo Atestado. Aguarde..." is showing are thrown away. If I start typing the registration immediately, I lose what I typed. Keys typed in that interval should not land in the date box that had the focus. Once the new certificate is ready, they should arrive whole in the field that then has the focus.

Today cdsPendentesAfterInsert builds a CamposFechadosAsTeclas for the length of the making. It is an application-wide event filter that eats every KeyPress and KeyRelease aimed at a widget whose window is this form, or at the form's window handle. That was done because the waits inside the making let keys through, and one landing in the focused date box mixed with the values being written, giving something like "__/29/0220". The filter prevents that, but it drops the keys instead of holding them. A user who types the registration straight after "+" loses it. The existing test even pins the discarding behaviour down.

The comment I am adding says the window's job guard already makes keys typed meanwhile wait until the job that made the certificate ends, and then delivers them where the focus is. That guard needs a look to confirm it covers this path. If it does, the filter is both redundant and harmful, so I remove the class and its use and leave a short comment in its place. Modal boxes shown during the making remain their own windows. The test should use real system events: click nbInsert, type "1002003004642", then wait. It should check that DT_INTERV_INICIO stays empty and null, and that CD_EMPRESA_IE holds the full text.